qs71prog tells programmers apart only by device path. On Linux a freed hidraw path can go to a replacement device, and programmers with one fixed serial cannot be told apart. The tool should name each programmer by its actual device, so a run holds and writes the same programmer from its first part to its last. The emulated chip should also match the image's part size.

WriterLibrary::Load requires Qs71UsbHold and Qs71UsbRelease and refuses an older library with an error naming them. The accessors hand out the path-based listProgrammers, hold and release. I am moving qs71prog to the identity calls: Qs71UsbListIdentities, Qs71UsbHoldProgrammer and Qs71UsbReleaseProgrammer. The header says these check each device's node and serial against the one named, and refuse a different device with QS71_E_REPLACED. So Load must reject a library missing any of the three, and its message must name them. I could keep a fallback to path holds when they are missing, but that would quietly bring back the ambiguity this work removes. Refusing is consistent with how the hold was required before. WriterBinding gains the three pointers and binds them by name, and Complete() needs them too.

I also add SetChipId, which forwards four ID bytes to Qs71EmuSetChipId when bound. ScratchChip::ChoosePart uses it to size the emulated part unless QS71_EMU_ID is set and non-empty. Callers of ListProgrammers, which gives way to ListIdentities, and of Hold and Release still need checking for the new signatures. Tests should cover a library missing the identity calls being refused, and a job run by identity.